Saving a deck that was opened through a symbolic link should update the file the link points to. The link should stay a link, and the target should keep its permission bits, such as group-read without other-read. People keep decks behind links or with restricted modes, and a save must not quietly break the link or make the deck readable to others.

The current save path replaces the whole file. The existing test checks that afterwards only deck.csv is left in the folder, so the save probably writes a temporary file and renames it over the deck name. That still needs a look in the save code. If it does, renaming onto a link name replaces the link itself with a new regular file. The real target keeps the old contents, and the new file gets default permissions from the umask instead of the deck's own mode. The fix should resolve the link to its final target before choosing where the temporary file goes and what it is renamed onto. It should also copy the target's existing permissions onto the new file before the rename. Writing in place would keep both the link and the mode, but it would give up the whole-file replacement the existing test relies on, so I keep the rename.

The test creates target.csv with owner read/write and group read only, a mode a default umask is unlikely to give. It links link.csv to it, points DeckFileName at the link, and saves. It then checks three things: link.csv is still a link, target.csv holds the new bytes, and the permissions match. In that comparison I mask out Qt's user bits, because Qt reports them for the current user rather than as stored mode bits. The test needs QFileInfo for isSymLink.